Today the quiz can only be answered with the mouse or the computer keyboard. Users who own a MIDI keyboard want to answer on its keys, so practice feels like playing an instrument. They also want a way to choose which MIDI input to use, with that choice remembered between sessions.

Right now the Options menu in TFormQuavelet::CreateMenu ends with the range choices, miSingleOctave and miFullRange, which sit in rangeGroup. There is nowhere to set up a MIDI device. Choosing an input is a setup step, not a mode to switch, so I want a plain "&MIDI Keyboard..." entry that opens a dialog. It goes after a new separator, "N5", and stays out of rangeGroup and out of the bound() helper, which ties menu items to checkable actions. Like the other items, it gets a status tip, the same text through SetHint, and a help topic, HelpTopic::MidiKeyboard. That enum value has to be added, and the help text written for it.

The chosen input is stored under a new MidiInput settings value, keyed by the device's name. A missing or empty value means no input is used. Since devices come and go, opening a saved name that is not present has to fail quietly. Main includes midi/MidiKeyboard.h. The miMidiKeyboard member still has to be declared in the header, and its triggered signal connected to the dialog. Tests should pin down that an empty MidiInput opens nothing. They should also check that a note-on from the chosen input counts as an answer, and that the menu item exists with its object name.